The stored-document editor and the Heddrin work-sheet editor each build their own copy of the same things: the Close/Save/Delete/PDF/Print/Help commands and what they do, the totals block (paid and deposit, sub total, tax, discount, total), the header with customer details and the line list, and the closing and window-state handling. The copies have already drifted in which signals trigger a refresh and in how closing is handled. I want both editors to share one implementation of this common behaviour, so that saving, deleting, printing, closing and totals work the same way in every edition.

Today the stored-document editor is a plain modal QDialog. Its constructor builds a toolbar by hand from seven actions, which buildActions creates with theme icons and wires to actSaveExecute, actDeleteExecute, actPDFExecute, printDocument and the help call. createControls makes the heading labels, the read-only customer text, the QTableView of lines and five read-only totals fields, with the discount field only when hasFullFeatures() is true. buildDocumentArea and buildFooter then lay these out, the totals in a grid with 160-pixel fields. The constructor also restores the maximized state from FrmInvoiceMaximized and connects about a dozen controls to one lambda that calls pChangeData. The Heddrin editor holds its own copies of the same totals fields and its own save, delete, print and close logic, along with showEvent, reject and done overrides and guard flags such as m_deleted.

The cause is that the document rules sit inside each window. Every editor keeps its own refresh path and its own idea of when closing is allowed, so a fix made in one editor does not reach the other. I'm moving the document's state and rules into an editing session owned by a shared base dialog. The base also owns the command set, the modal setup, the first-show hook, the close check in done(), remembering the maximized state, and the line editing. Each window then only arranges its controls and shows what the session holds.

The code suggests a lighter option: a helper that builds the toolbar, alongside the existing FormFields::action and EditorWidgets helpers. That would remove the repeated toolbar code, but each window would still hold its own save, delete and close state, which is where the drift comes from. A shared base class fits better because both editors are modal dialogs opened on the current document. The header and line list become one reusable panel, and the totals become another. The totals panel takes a flag for the discount row, so the stored editor passes hasFullFeatures() and Heddrin passes true.

There are several edge cases. Delete must close the window only when deleting actually succeeds, so the action checks the session's result before it calls close(). Closing goes through done() in every case, including the Close action, the close box and Escape, and the session's mayClose decides whether it proceeds. The old actions were added to the dialog itself so their shortcuts worked wherever focus was. I still need to check that the command set keeps that behaviour and keeps Save, Print and HelpContents. The icons move from theme names to a shared icon set, so the toolbar may look different. Object names such as lstInvoice, txtInvoiceTotal and lblPaidAndDeposit may be used by lookups or style sheets, and the shared panels should probably keep them.

Other parts have to change as well. The header gives up the removed members and declares opened, showDocument and connectControls. The behaviour file drops pChangeData, the old action handlers and the line-click connection, because editing a line now goes through the base editLine, which checks the row bounds. Control changes should reach the session only when the user makes them, as Heddrin does through byUser, so that redisplaying the document does not feed back into it. The grid and table-view includes are no longer needed.

A test should check the following: every way of closing is blocked when the session refuses; a failed delete leaves the window open; the discount row is absent in the reduced edition; the maximized state round-trips through preferences; and clicking a line outside the valid range opens nothing.